A split is checked in one place and planned in another, and the two disagree. Validation turns the folder and the typed base name into one output path. The planning step then splits that path up again and checks the names a second time. So a base name typed with a separator in it is quietly read as a subfolder instead of being refused. The names that reach the split should be exactly the ones that were checked, and they should be checked once. A separator typed in the base name should be refused.

Today `SplitRequest` carries `sourcePath`, a joined `outputBase`, the sizes, and `pieceLengths` drawn by `PlanSplit`. `PlanSplit` runs `CheckNames` on `DeriveSplitNames(sourcePath, outputBase)`. Later `PlanSplitFile` takes the same `outputBase` and lengths, derives the names again, runs `CheckNames` again, and rechecks the piece count against `kMaxPieces`. Because the base name only exists inside a joined path, anything before a separator in what the user typed becomes part of the folder, so the base name check never sees the separator.

I want `PlanSplit` to take the folder and the base name separately. It should derive the names from the folder (with a trailing separator) and then put the base name back exactly as typed, so `CheckNames` refuses a separator in it. It should return the names and lengths together as one value, which the request keeps in place of `outputBase` and `pieceLengths`. `PlanSplitFile` then takes that value as it is. It keeps only what can change on disk: whether the lengths still add up to the source's size, plus the output lookups and the check for room. I could keep passing `outputBase` and just add a separator test, but that would still leave two derivations that might drift apart. Carrying the checked names forward removes the second one.

The front end's `RunSplit` has to pass `request.draw` instead of the path and the lengths. `ValidateSplit` probably has to call `PlanSplit` with the trimmed folder and base name rather than a joined path; that still needs a look. The `SplitFile` overload that takes `outputBase` also needs checking, since it probably now has to split the path itself before calling `PlanSplit`.

In these tests, the piece count and draw-order checks now read `request->draw.lengths`. The checks on trimmed values and Windows forward slashes now compare `draw.names.folder + draw.names.baseName` with the expected output path. That shows a valid input still produces the same place on disk, for example "C:/out/" plus "movie.part1". The 32,765-piece edge case and the refusal that draws nothing should behave as before. A further test should pin down that a base name containing a separator is refused by validation.